Two engine source files each define their own private helper that turns UTF-16 text into the native bytes passed to callers: event log texts, error messages, file names and map paths. The copies can drift apart, and neither one says what it returns when the conversion fails partway. I want one shared, documented conversion that both files use, so every text leaving the engine comes out the same way.

Right now this file and the rescue engine file each hold an identical anonymous Native(const CStringW&). It calls PathToNative into a local string, ignores the BOOL it returns, and hands back whatever bytes ended up in the output. The event sink uses it for MSG_LOG_TEXT, MSG_LOG_ERROR and MSG_SHOW_ERROR texts, and the catch-all around RunPass uses it for the out-of-memory message. The engine file uses its copy for Format, Refuse, ledger->Load and VerifyFile. The behaviour on failure is never written down. Going by the new comment, a failed PathToNative leaves the bytes from before the unpaired surrogate that stopped it, so the caller gets a shortened string.

I'm moving this into ToNative(std::u16string_view) next to PathToNative, with a header comment that states the truncation. Taking a u16string_view means the char16_t* from the callback converts without building a CStringW first. That engine file also wraps PathFromNative in a private FromNative helper, which I'm dropping so the calls go to PathFromNative directly. A test should pin down the truncation case: a lone surrogate partway through the text gives only the bytes before it. It should also check that ordinary text round-trips unchanged.